The department member window reads every user of the system for its two lists on the window thread, so it freezes while they load. The lists should arrive in the background, and the assign and remove commands should stay off until they do. Only the lists for the last department chosen should appear.

Today AssignmentLists::refresh() calls readAvailable and readSelected synchronously and emits refreshed(). assignRow and removeRow act on whatever rows the models hold. canAssign and canRemove only look at the row counts. For the member window those reads cover all users, which is too much for the window thread. I want the lists to keep owning the rules about when commands are allowed, and the window model to own the threading. So refresh() should hand over to an optional loader instead of reading. It marks the lists as loading and signals the change. When the load answers on the window thread, it fills both models, clears the flag and emits refreshed().

While loading, both commands return early and all four buttons read disabled, even if stale rows are still there. That stops a write being made from a row that is about to be replaced. The unit test should pin four things. refresh() calls the loader exactly once. Loading is true afterwards and every command is off. assignRow and removeRow write nothing during the load. After loaded(), the new row is shown and the enablement follows the new lists. The window test should cover a second department being chosen mid-load, so that only the last department's lists are ever shown.